Input errors in the readers (a negative header count, end of file inside a clause, a file that cannot be opened) are checked today through death tests. Those tests only look at the exit code and a loose substring of stderr, and they run in a forked child. We want them checked in-process, pinning the exact exit code, the exact stdout text and the full stderr message. That would catch message regressions and keep the tests cheap and reliable.

The test now named `PreproReaderDeathTest.InputErrors` wraps `readFile` in `EXPECT_EXIT` three times. Each case checks only an exit code (99, 3 or 1) and a stderr substring such as "neg.qdimacs:1: negative count". It says nothing about what reaches stdout. The missing-file case even matches just the file name, so a change in the wording after it would pass unnoticed. Other suites test the same fatal paths the same way. The BP store, survey propagation, QP and BPD heuristics, the engine reader and the normaliser all probably need the same conversion. That suggests one shared helper in a support header, and its name still needs settling. I assume the fatal paths can be observed as a thrown error carrying the code and both texts, rather than as a process exit. That assumption still needs a check in the fatal-error code itself.

I plan to fold the three cases into a table of path, code, expected stdout and a stderr regex, looping over it under `SCOPED_TRACE` so a failure names its file. The regexes should escape dots. The negative-count message gets its full text "negative count in the header" and is anchored at the end. The missing file must print "ERROR: file not found!\n" on stdout and "missing.qdimacs: cannot be opened" on stderr, anchored at both ends. The open-clause case pins "end of file inside a clause". The suite loses its DeathTest suffix, since nothing forks any more.